When the test server serves an X11 display, the client never gets that display's mouse cursor. Its pointer keeps a shape that has nothing to do with what the served applications set. The server should send the display's cursor at the start of a session and again whenever it changes. The seamless end-to-end test should confirm that the cursor really reaches the client.

Today a session on an X11 display sends the full screen first and then the screen changes each frame interval. In seamless mode it also announces windows. The cursor picture is never sent. The session already has an X11 cursor reader that gives the picture once at first and after that only when it changes. So I only need to ask it at the start, right after the first full update, and on every frame where screen changes go out. Each time I send the picture as a cursor shape body. If the display has no cursor support, the cursor pointer is null and nothing is sent. The server logs a line starting "cursor sent width=" for every shape it sends.

This test file covers the seamless path end to end. I add a check there that the server log contains "cursor sent width=". That proves the display's own cursor went out during a real session, not just in the unit test of the reader. I match only that prefix and not exact sizes, because the default cursor's size depends on the display.